The hostile-archive test asserts that each refusal finishes in under 30 seconds. That wall-clock bound can fail on slow or loaded machines, and it duplicates work done elsewhere. The test should check only the memory claim and simply print the time.

Today ClaimsBeyondTheLimitsCostNeitherMemoryNorTime goes through every HostileArchive. For each one it checks two things. First, the peak memory, when it is available, must stay within 3 × header_bytes + max_header_memory + 32 MiB. Second, elapsed seconds must be under 30. The second check is a wall-clock assertion inside a unit test, so it depends on the machine and is flaky under sanitizers or on a busy CI. It doesn't add much either. bench/archiver already measures timing, and a real hang would hit CTest's own per-test timeout instead of finishing slowly.

So I drop the EXPECT_LT on seconds and rename the test to ClaimsBeyondTheLimitsCostNoMemory, since that is all it now asserts. I update the comment to say the time is printed only and to explain where timing and hangs are covered. The memory bound and the per-case SCOPED_TRACE stay as they are. I still need to check that the seconds value is printed somewhere, so it doesn't become an unused variable, and that no other file or filter refers to the old test name.